When a site run imports boreholes from a data file, some boreholes may lack a ground elevation or a water level. The import then silently uses the template's values. The site PDF never says this, so a reader takes the capacities and tip elevations as based on that borehole's own ground and water when they are not. The report's notes should name the boreholes affected, one note for missing ground and one for missing water, and give the template value used. Readers can then see which results depend on an assumed ground or water table.

Today the notes in the site PDF come from two places. In requiredPart they hold the per-width required-length lines followed by skippedNotes. In capacityPart, when there is no required capacity, they hold the siteLine followed by skippedNotes. Nothing tells the reader that a borehole's ground elevation or water table came from the template. The cause sits upstream. The import fills the gaps from the template, but SiteBorehole keeps no record of which values were filled. SiteResult also does not keep the template's water table. So the printing code has nothing to report.

I'll have analyseSite mark each SiteBorehole with groundFromTemplate and waterFromTemplate, based on whether the log had a ground elevation and a water table. It will also store templateWaterTable on SiteResult. On the printing side I'll add templateNotes next to skippedNotes and copy its style. It lists names up to kSkippedShown, adds "and N more" when there are more, and returns the count and the text as a pair. A lambda that takes a member pointer builds both lists from one loop body. For the ground note I need the template's ground elevation. I don't want to add a second template field for that. The first borehole that took the template ground already holds that value in groundElevation, so I read it from there with find_if. That lookup only runs when the count is nonzero, so dereferencing the iterator is safe. The water note uses site.templateWaterTable and says the sign convention: + above the ground, - below. The ground note also says the tip elevations are measured from that ground, because that is what a reader would otherwise get wrong.

The notes must appear in both layouts. In requiredPart they go before skippedNotes. In capacityPart they go only on the branch without a required capacity, after siteLine, so they are never printed twice. When no borehole took a template value, neither note appears.

Tests should cover both sides. An analysis test uses an AGS file with one borehole that has LOCA_GL and WSTG and one that has neither. The flags should be false for the first and true for the second, and the stored ground and water should equal the template's. A PDF test should check the exact note wording with units, with and without Q, and check that a site with no such boreholes prints neither note.